Character is carrying too much. Besides stats, inventory and affects, it owns the queue of scheduled actions and the walk under way, and it hand-writes their saved form. That saved form covers one record per order and the optional path. This makes the queue hard to read and test on its own, and any change to it means editing Character's save and load code. The queue and its walk, with their saved form, should stand as their own part of a character, as the inventory and affects already do. Saves must keep exactly the same bytes so that existing games still load.

Today Character holds a std::deque<ScheduledAction> scheduled_ and a std::unique_ptr<Path> path_ directly. Save writes the queue through SaveScheduled right after kCheckActions. For each record it writes a word 1, then the kind, the delay budget, x, y, and the target character, object and spell as list positions from items_, with -1 for none. A word 0 ends the queue. LoadScheduled reads the records one at a time while the stream is ok. It fails on a marker other than 0 or 1 and on a kind outside kGoTo..kUseFixture. It fails on a reference the lists do not hold, through the local LoadReference helper. The path goes after the two zero visual-effect words as 0, or as 1 followed by the Path record. On load, a path whose current() is below 0 is dropped as no walk at all.

None of this needs Character's internals beyond the ItemManager that turns references into list positions. Inventory and AffectList already sit behind unique_ptrs and are built in both constructors. So I am moving the queue and the path into a ScheduledActions class in chars/schedule.h, owned through schedule_. I am not just moving the two save helpers into a free-function file. That would leave the state on Character and fix only half of it. The class gets four calls that take the stream and, where references are involved, the ItemManager: SaveRecords and LoadRecords for the queue, SaveWalk and LoadWalk for the path.

The stream layout has to stay put. SaveRecords is called exactly where SaveScheduled was, between kCheckActions and the change counter. SaveWalk comes after the two zero effect words, and LoadEffectsAndPath still expects those two zeros before handing over to LoadWalk. The subtle parts must move unchanged into the new class. Loading stops when the stream fails, so a forged queue cannot run on. Fixture targets are not saved. The check on current() must survive, or a finished path would come back as a walk.

In the header, ScheduledActions is only forward-declared. So scheduled_actions() and path() can no longer be inline and become out-of-line definitions. I am adding schedule() accessors, const and non-const, for callers that need the queue itself. The comments on ScheduleAction, CancelScheduledActions, PopScheduledAction and RetargetScheduledWalk move to schedule.h, and Character's comment points there. Because schedule_ is a unique_ptr to a forward-declared type, the destructor must be defined where schedule.h is included. It already lives in the source file that now includes that header, which is enough.

Both constructors must create schedule_, or every call that goes through *schedule_ dereferences null. The loading constructor is the one most easily missed. Everything else in Character that touches scheduled_ or path_ must go through schedule_ instead. That includes the think step, the walk start and the cancel and retarget calls, and all of it still needs a careful look.

A test should save a character with a mixed queue and a live path and compare the bytes with what the old code wrote. The queue should hold a walk, a record with a target character, one with an object and spell, and one with -1 references. The test should then load them back and check each field. It should also check that an empty queue writes a single 0 and that no path writes 0. Loading should fail on a marker of 2, on a kind past kUseFixture and on an index the lists lack. A path with current() below 0 should load as none, and a queue cut off mid-stream should end without looping.